When the agent shuts down, report records that the outbox could not write (for example, because the disk was full) and that are still held in memory are thrown away without any notice. Before exit, give them one more chance to be saved, and log every record that is still lost.

Right now iniciaERoda logs that the agent is running and returns the result of QCoreApplication::exec() directly. Nothing runs after the event loop stops. Any delivery record that neither the central database nor the outbox could take, which most likely happens when the disk is full, sits in memory and is dropped when the process ends. Nobody is told.

I'm keeping exec()'s return code in a local, so the process exit status doesn't change. After the loop ends I ask the Montagem to make one last attempt to store the pending report rows, and it returns the ones that still failed. For each of those I write a Backup-OV log line naming the file (perdido.arquivo). I'm doing this here rather than in a destructor because the log can still be written at this point and the order is explicit. Montagem needs the new guardaRelatoriosAntesDeSair method, which returns RegistroEnvio entries. A test should check that this method retries once, returns only the rows that still fail, and returns an empty list when everything gets saved.